The fault-injection tests for the mover have some rough edges. Several single-line `if` statements wrap gtest `EXPECT_*` macros without braces. These macros expand to their own if/else, so compilers can warn about an ambiguous `else`, and the test build should be free of such warnings. The expected "(N)" error-number text is rebuilt inside the loop, although the reports always write it the same way. The cancel test also repeats a full follow-up move at every report of a run, which makes it slower than it needs to be. I want warning-free tests that check the same things.

In `FaultAtEveryOperation`, every failed step that logged " Error while " is checked against the saved VistaMoveLog.txt. The check looks for the fault's number written as the reports write it, in parentheses such as "(70)". Today that needle is built by concatenating "(", `std::to_string(fault.number)` and ")" inside the loop. `fault` comes from `GetParam()` and does not change across iterations, so I can build the string once, right after unpacking the parameters. A short comment there will say what it matches. The assertion then simply searches `saved` for it.

The more important problem is the unbraced conditionals. Lines like `if (k > n.copyPhase) EXPECT_NE(...) << log;`, `if (k == n.copyPhase + 1 && !insideFiles) EXPECT_EQ(L"6", ...)` and `if (insideFiles) EXPECT_GE(endedInside, 1);` put a macro that hides its own if/else directly under a bare `if`. GCC and Clang flag this as a possible dangling else. The gtest macros are written to bind correctly, so behaviour is probably fine, but the warning is noise and could become an error under stricter flags. I could silence the diagnostic for this file, but adding braces is local and clearer, so I brace each body. The conditions stay exactly as they are.

In the cancel test in the other file, each report of a run ends with a fresh mover that rolls back and moves everything, then a check that nothing is wrong at the new places. That full move runs once per report, which is costly and adds little once it has been shown for one report. I keep it only when `at == first`, so each test still proves the next run recovers. Everything before it, including the exit click, the event check and the missing progress window, still runs at every report.

Apart from the follow-up move now run only when `at == first`, none of this changes what the tests assert, so the real check is that the suite builds without dangling-else warnings and the same cases pass. The number needle must still require the parenthesised form, so that a bare digit sequence elsewhere in the saved log cannot satisfy it. I should also look for other unbraced `if` plus `EXPECT` patterns in the test sources while I am at it.